The rule for reading a record count (a whole number, not negative, with a "the count N is negative" error otherwise) is written out twice as a private helper in the catalogue reader and the network reader. It should be one shared text-reader operation, covered by its own test, so both readers report the same way.

Today the catalogue reader (Lit_Wagons, Lit_Decors) and the network reader (Lit_Reseau) each have an identical anonymous-namespace lit_compte. It calls Lit_Entier, and if that succeeded but the value is below zero, it signals "the count N is negative" on the reader. It then returns whether the reader is free of errors. The duplication invites drift, and neither copy has a direct test. I move it onto Lecteur_Texte as a public member, Lit_Compte, since it only uses the reader's own Lit_Entier, Erreur and Signale. I declare it next to Lit_Entier in the header and replace every call site. A free function in a shared helper header would also work, but the member sits with the other Lit_ readers and needs no extra include.

The test should pin down several cases. Surrounding spaces and a CRLF line end are accepted, and zero is allowed. A fraction rounds the way Lit_Entier does, so 2.5 gives 2. A negative count fails with a line-numbered message and still leaves the value in n. A non-number and empty input fail with the messages Lit_Entier already gives.